Signal wiring across the app is done with string-based SIGNAL/SLOT connects. If a signal or slot is renamed or its parameters change, nothing fails at build time. The link just goes dead at runtime, with at most a console warning, and status updates, password resets or alarm triggers stop arriving. The debug-output hookup is also repeated by hand in every class, and only some copies check for a missing debug object.

Connections should be checked by the compiler. Every component should route its debug messages the same way, and should behave correctly when no debug sink is given.

In the MainWindow constructor, the handler thread setup and mainwindow_loadSchedules, every connection is made with SIGNAL()/SLOT() strings. The same pattern appears in ThreadHandler, Sqlite, Config and others. Those strings are only resolved by the meta-object system at connect time. A typo or a signature drift, such as qint8 versus int in sqlite_statusUpdate or qint64 in alarmTrigger, compiles cleanly and then fails quietly. The debugSig-to-debugPrint hookup is pasted into each constructor. MainWindow, ThreadHandler and Sqlite connect unconditionally, while Config, MessageStore, AlarmVerify and RetrievalHandler guard with if (debug). That inconsistency is the kind of thing that breaks when one copy is edited and another is not.

I'll switch every connection to pointer-to-member form, for example &ThreadHandler::versionChange to &MainWindow::versionChange, and threadhandler_quitApp to &QCoreApplication::quit on qApp. Mismatched argument lists then become compile errors. For the debug link I'll add one static helper, Debug::wire(sender, debug), and call it from every constructor. It owns the null check, so all classes behave the way the guarded ones do today. I'm not touching the QMetaObject::invokeMethod calls by name, threadhandler_addAndProcess and upgradeServer. They need no connection, but they still depend on those methods staying slots or invokables, so that has to be kept in mind.

Edge cases to look at: any overloaded signal or slot, such as versionChange or quit, would make the &Class::member form ambiguous and need qOverload. I should confirm none of the ones I touch are overloaded. Cross-thread connections to threadHandlerObj and the Sqlite worker stay queued, because the connection type is still chosen automatically. QtMsgType arguments still need metatype registration for queued delivery, as they did before. Forwarding signal-to-signal, as with sqlite_statusUpdate to threadhandler_statusUpdate, works directly with member pointers. The helper must accept any QObject that declares debugSig, so it probably needs to be a template or take the concrete sender type.

Tests should construct each component with a real Debug object and check that a logged message reaches debugPrint. They should also construct the components with a null debug pointer and check there is no crash and no connect warning. It is worth one check that a status update emitted by AcctHandler still arrives through Sqlite and ThreadHandler, since that chain now depends on exact signal types.